The plant window's link to the PLC window is split awkwardly. A separate link routine runs the PLC side's steps: row resets, output reports, panel switches, the open flag and number, and the menu. The window's close then replays a similar sequence one host call at a time. The output write stays tied to whatever that routine linked, and closing a session that never opened still runs the whole unlink. The PLC window should link and unlink itself as one unit. The plant window should receive the output write only while it is open. Closing an unopened session should do nothing.

Right now PlantHost exposes the PLC window's internals as separate calls: resetLedRows, enableOutputReports, PLC_Sportello, setLinked and setPlantMenu. The free function linkPlant strings these into the link sequence. It calls setLinked(false, num, nullptr), resets the four rows, turns on INT_ON, hides the panel switches, calls setLinked(true, num, &plant) and finally setPlantMenu(num, false). PlantSession::close repeats the mirror sequence call by call. setLinked carries a Controllo_Processo*, so the output write's target is whatever linkPlant handed in. The session itself never takes it, though its close releases it. In the test, RecordingHost only gets a plant to write into because the test calls linkPlant first.

That puts the PLC window's own bookkeeping in the plant module. It also lets the output target outlive the session's idea of being open. The numbering, the menu ticking, INT_ON and the switch visibility are things the PLC window can do itself, before it shows the plant window. I'd rather the host interface say what the plant side actually needs. It needs somewhere for the plant's output write to go while it is alive, and a single unlink. The unlink's order is fixed by its contract: LED_Reset of SI(0), SI(1), SQ(0), SQ(1) while still linked, then panel switches back, Processo_Aperto false, Processo_Num 0, and menu items unticked and enabled.

So I'll drop linkPlant and shrink PlantHost. setPlantOutputs takes a PlantOutputPort* (nullptr for none), and unlinkPlant does the whole teardown. open() passes &plant_ as the outputs before hooking Change and sending the inputs once. close() sets closed_ first, then calls unlinkPlant, closeStatiL, setPlantOutputs(nullptr), and only then clears plant_.Change. Keeping the existing fine-grained calls and moving them into the PLC implementation would also work. But then every host, fakes included, would still carry methods the plant side has no business calling.

The ordering in close matters. The row reset inside unlinkPlant still writes into the plant, and that changes the plant's inputs. Because Change is still hooked at that point, those inputs are forwarded to SI(0) and SI(1), so the rows don't keep stale state. Only after that are the outputs detached and Change cleared. Setting closed_ before calling into the host guards against a second close triggered from inside the unlink. The new !opened_ guard means a session destroyed without ever loading does no unlink at all. Before, it would reset rows and unlink a plant it never took.

The program's PLC window implementation has to follow: it must implement setPlantOutputs and unlinkPlant and do its own linking before opening the plant window. I still need to check that call site, since linkPlant goes away. RecordingHost changes too. Its unlinkPlant logs "unlink" and drives the output reset through the stored port the way the PLC window does, then logs "unlinked". setPlantOutputs logs linking and unlinking.

The test should pin down several things. open logs "outputs linked" before the first SI writes. A write through host.outputs reaches the plant and forwards its inputs. close logs, in order, "unlink", the forwarded SI0 and SI1 reset values, "unlinked", "StatiL closed" and "outputs unlinked". The analog test now also expects "outputs linked" ahead of its SI and AI entries. A repeated close after a gesture should stay silent.